The atlas program's path helpers cannot tell whether two paths lead to the same folder. Links, relative forms or differing separators can make one folder look like several. Callers need a way to recognise a folder by its identity, after following links, so the same folder is not treated twice.

The header gives string-based helpers such as list_directory, file_exists and create_directories. None of them says what a path actually resolves to on disk. Comparing path strings is not enough, because a symlinked or differently spelled path to the same folder looks distinct. The platform layer already has ost::sys::FileIdentity, so I will add folder_identity, which returns an optional of that type. I won't invent a new id struct or normalise strings. On the POSIX side it calls ::stat, which follows links, and fills the identity from st_dev and st_ino.

The edge cases: a missing path, a stat failure, or a path that resolves to a regular file all yield nullopt. That keeps "not a folder" separate from a valid identity. A Windows implementation, if one exists, probably still needs a look. Callers that walk folders will probably use this to skip repeats.

Tests should check three things. A folder and a symlink to it must give equal identities. Two distinct folders must differ. A file or a missing path must return nothing.